Several test files each carry their own copy of small helpers that build IPv4 and IPv6 socket addresses from text and a port. The copies are identical and can drift apart. The tests should share one definition so that a fix or extension lands everywhere at once.

Right now the hipd output test defines its own v4 and v6 helpers in an anonymous namespace. v4 zero-initialises a sockaddr_in, sets AF_INET, stores the port with htons, and fills the address with inet_pton. v6 does the same for sockaddr_in6. At least two other test files, one for the log rate limiter and one that opens a tap device, paste the same v4 body. Three pasted copies are enough to justify one shared support header, next to the existing ones such as FakeClock.h and ChildProcess.h. I'll call it SocketAddresses.h and put the helpers in a testsupport namespace.

In each file I'll add a using-declaration for only the helpers that file calls. That way the call sites don't change, and a file that only needs v4 doesn't pull in v6. The shared versions have to behave exactly like the old ones: zeroed struct, network byte order port, and inet_pton left unchecked as it is today. That way existing assertions keep passing. The shared header probably needs to include the headers for the socket address types and inet_pton itself, so that it compiles on its own. No new test is needed. The existing tests that call v4 and v6 cover the helpers.